The helper that copies an error message into a caller's buffer, cutting it to fit and always NUL-terminating it, is written out twice in two source files with the same body. The two copies can drift apart. I want a single shared implementation that every caller uses, with the same behaviour as today.

This file has its own CopyMessage in an anonymous namespace that takes an int32_t size. It returns when the buffer is null or the size is not positive. Otherwise it copies at most size minus one bytes and writes a terminating NUL. Another source file has a near-identical copy that takes a size_t and checks for zero instead. The only real difference is the signed size. I'll move one size_t version next to FillRecord in the norrith namespace, declare it in the handle header, and have the other file pick it up with a using-declaration, the same way it already does for FillRecord. This file has to keep its int32_t wrapper, because its callers pass signed sizes. The wrapper only forwards when bufferSize is greater than zero, so a negative value is never cast to a huge size_t. The shared function already handles a null buffer and a zero size, and it needs <cstring> where it now lives. That means the include can go from this file.

A test should check four things through the exported calls: truncation to bufferSize minus one bytes with a NUL at the end, exact fit, a null buffer, and zero or negative sizes leaving the buffer untouched.